Salvaged message files carry the time the scan wrote them, not the date of the message, so a file manager lists a whole recovery in scan order. Each message file should carry the message's own date whenever one can be found, long messages included. Failing to set that time must not cost the file. A message that is not dated should keep its write time. Temporary files that an interrupted scan leaves for the report in its folders should also be cleaned up at the next scan, as message leftovers already are.

Today `TMessageOutput::Write` builds or reuses a new file, places it under its name with `PlaceFile`, then resets `carved.Spilled` and calls the found receiver. Nothing dates the file, so it keeps the moment it was written. The recorder elsewhere reads header fields back from the written file by path, and it probably handled any dating after the fact as well. I want the dating to move into the writer through a hook, `DateOf`. It takes the start of the message text and gives back seconds, or none.

I date the file through its open handle, in a new `Date` member, before `PlaceFile` gives it a name. After naming, anything could sit under that path, so setting the time by path could touch a file we did not write. Working on the handle we already hold avoids that and saves a reopen. A long message lives in `Spilled`, not in `Text`. For those I read only the first `kHeaderSectionBytes` (256 KiB) through `ReadAt` and resize the buffer to the bytes actually read, because a header longer than that is no header section. If `DateOf` is unset or answers none, the file keeps its write time. A failing `SetModificationTime` (an `EFileError`) is swallowed, because the file is whole and the report still gives the date.

I also stop resetting `Spilled` after the write. `AfterWrite` now receives the carved message with a long one's text still open, and it may take it over, so the recorder needs no reread by path. `TFoundMessage` carries the place itself rather than two flags, and the deleted subfolder's name moves out of this class as `kDeletedFolderName`. Every user of the old flags and the old constant needs a look. `IsLeftoverOfAScan` must also accept `kReportCsvName` and `kReportJsonName`, since the report's temporary files now sit in the scan's folders too.

Tests should pin down several things. A short message with a Date header, and a spilled one, both get that modification time. A message with no date keeps its write time. A time that cannot be set still leaves the file written and counted. A leftover temporary file under a report name is removed on open.